Reading a page field through the relaxed-load helper works only for plain fields. When a field is itself a thread-shared type, such as a std::atomic, the helper cannot be used on it. Callers should be able to read every page field the same way, whatever its type.

Today `load` has two overloads, one for `T&` and one for `const T&`. Both wrap the field in `std::atomic_ref<T>` and do a relaxed load, and the const one casts away const to do it. That fits plain fields the program thread writes while another thread reads. A field that is already an atomic probably cannot go through `atomic_ref`, so a caller has to handle it apart from the rest. I want a single template. It checks with `if constexpr` and a `requires` clause whether `field.load()` is valid. If it is, the field loads itself. If not, the field goes through `atomic_ref` as before. The return type becomes `auto`, so a self-loading field gives back its value type and not the wrapper.

Merging the overloads means that when the argument is const, `T` is deduced as const. Then `atomic_ref<const T>` still needs a look, since it may not compile before C++26. The shared-type path uses the default ordering, probably seq_cst, not relaxed. That is stricter, but it is correct. A test should load a plain field and an atomic field and check the value and the return type of each. It should also cover a const caller, if any remain.